The host's conventions live in several places. The full-scale sample value is written once as a double in the shared constants and again as a separate float literal elsewhere. The delay tick convention, a limit plus thousandths per tick, sits with the effect's own constants. The half-tick step of the LFO rates is a bare 0.5 in the display text and the oscillator code. Each convention should be defined once, and the sound and displayed text must not change.

Right now the effect's constants header holds kFullScale (32768.0), kTickValueLimit (32000) and kThousandthsPerTick (1000) next to DSP tuning values such as kPeriodSamples and the chorus sizes. These describe how the host represents samples and delay values. They are not choices this effect makes. Another file defines kHostScale as its own 32768.0f, so the two copies could drift apart. The LFO code, in periodFor, selectPanLfo and selectFilterLfo, and the "%.1f Tick" rate display each multiply by a literal 0.5 to turn a rate step into ticks. I am moving these host facts into a single host conventions header. The constants header includes it, so code that reads kFullScale and the tick constants through it probably still compiles. The 0.5 literals become one named rate-step constant, and kHostScale is derived from kFullScale.

Behaviour must stay bit-identical. 32768.0 converts to float exactly, and 0.5 is exact. In selectFilterLfo the multiplication order stays the same, with the constant first and then the target and samplesPerTick, so rounding is unchanged. The line-length source now includes the conventions header directly, and I still need to check that it does not rely on anything it used to get from control/line_length.h. A test should pin kHostScale at 32768.0f, check that LFO periods for a few rates and tempos match the old values, and confirm the rate display still reads, for example, "1.5 Tick" for a value of 3.